This decode benchmark carries its own private helpers for timing a run, measuring the resident-memory peak above the starting point, and taking the median of repeated rounds. JPEG decoding is gaining EXIF orientation handling, and measuring that path will need exactly the same instruments. Copying them into another benchmark would let the two drift apart and report numbers that cannot be compared. The measuring code should live in one shared place for all benchmarks, and this benchmark should keep reporting the same figures as before.

Today the benchmark defines everything in its anonymous namespace. `Measure` first calls `ResetPeak`, which writes "5" to /proc/self/clear_refs to restart the kernel's high-water mark. It then reads `VmRSS:` through `StatusKilobytes`, times the callback with `steady_clock`, and reads `VmHWM:` afterwards. It reports seconds and `(peak - before) * 1024` bytes, or -1 when the reset or the read fails. `Median` sorts a copy and takes `values[size / 2]`. None of this is specific to decoding through `TJPEGImage`. The decoder is starting to read the EXIF orientation and produce an upright bitmap. A benchmark of that path will want the same measurements, so they belong in shared benchmark headers, split into a timing part and a memory-peak part.

I am moving the helpers rather than copying them, so there is one definition of what "peak" means and one threshold for "unsupported". Once they are gone, this file no longer needs <chrono>, <fstream>, <functional> or <string>. It also no longer needs <sys/resource.h>, which nothing here appears to use. It still needs <algorithm>, <vector> and the C headers. Since the helpers will be defined in headers that several benchmarks include, they probably need to be `inline` or have single definitions elsewhere, so that linking two benchmarks into one binary does not collide. The benchmark's main body, which probably calls `Measure` and `Median` by those names, should compile unchanged. I still need to check that it does, or adjust the calls.

A test should pin down the behaviour the benchmark relies on. The reported peak must be relative to the resident size before the run, in bytes. The -1 result when clear_refs cannot be written must survive the move. The median of an odd-length list must still be its middle element. Beyond that, the benchmark's output format should be unchanged.